When the 15-puzzle is played from the keyboard, the arrow keys move tiles, but a screen reader user gets no word of where the tile went. Focus should land on the cell the tile slid onto, and its position and the move count should be read. Tab should also treat the board as a single stop after the buttons.

In Game, cellToSlide finds the blank itself. It scans cells 0 to 15 and compares CDbl of each view tag against Blank, then works out the neighbour from the blank's row and column. The window side now has to know where the blank is. Probably that is needed to put the focus on the right cell when the board is entered by Tab, and to know which cell a slide landed on. Copying that scan into the window would make two places that can drift apart. So I'm moving it into a const public method, blankCell, that returns the blank's cell or -1 before the first deal. cellToSlide will call it and keep its -1 early return unchanged.

The loop keeps the same bound and the same comparison, and it returns the first match, which is what the old loop did by stopping once blank was set. Behaviour should stay identical. A test should check blankCell against a known deal, check -1 on an empty board, and check that cellToSlide gives the same results as before for every arrow at every edge.